When one change entry creates many budget categories at once, the ledger state gives them back in an order set by hashing, not the order the entry listed them. The rebuilt budget list should match the list that produced the entry exactly, byte for byte, so saved and synced budgets stay stable.

In LedgerState::Apply, every budget op of an entry gets the same Order, made of the entry's clock, the author name and 0. BudgetFirst_ records that Order per category key. Budgets() sorts the live entries by First and then by From. So all categories first named in one entry tie on First. Within the same month they also tie on From, and keep whatever order the live collection happened to have, which probably comes from hash iteration.

I want the op's position in entry.Budgets as the third part of the Order. BudgetDiff appends ops in the order of after.Entries(), which the list keeps grouped by category in arrival order and sorted by month. The index therefore matches the list's own order. All ops of one category share its key, and only the first is recorded in BudgetFirst_, so sorting by From still orders the months inside a category.

BudgetList::Put now re-settles the whole list on every call. Building the result with one Put per entry would be quadratic, so I collect the entries and build the list once with BudgetList::Of, which gives the same result as successive Puts.

The test should build about 50 categories whose names are scrambled against their creation order, spread over several months. It should diff them into one entry, apply it, and compare Budgets().Bytes() with the source list's bytes.